The benchmark for reading the largest BMPs to fit the picture chooser's 128 x 128 cell covers only plain direct-colour files: one 4096 x 4096 file of 32 bits, and 16384 x 1024 files of 24 and 32 bits. The reader takes many more forms than that, including indexed, packed, core-header and run-length files, and none of them are timed or checked against the baseline-photo floor. A slow or memory-hungry path in any of those forms would go unnoticed. The benchmark should cover 4096 x 4096 in every form the reader accepts. It should also cover a scanner's A4 page at 300 dpi in 1 and 4 bits, and keep the wide 24- and 32-bit cases.

Today `BM_BmpReadToFitTheCell` is one benchmark with three `Args` triples of width, height and bits. Each run builds its file with `bmp_fixtures::DirectFile`, writes it under the fixture's own name, and calls `ReportAgainstTheFloor` against the 24 million pixel photo. The fixture maker only knows direct-colour bits, so the argument shape cannot express a palette file, a core header or a run-length stream. That is the gap. Pictures are now read in bands, and the other forms go through different decoding paths, so they are the ones most likely to regress in time or in peak memory.

The tests are gaining a shared list of every BMP form, `EveryBmpForm()` in tests/support/EveryBmpForm.h. Each `BmpForm` carries a name (`mName`) and a maker (`mMake(width, height)`). I want the benchmark to draw from that same list, so a form added for the correctness tests is benchmarked automatically. I would rather not keep a hand-written copy of form names here. An integer argument cannot carry a maker function, so static `BENCHMARK(...)->Args` registration no longer fits. I'll change the benchmark function to take the form, width and height as extra parameters. A namespace-scope lambda, run once into a `[[maybe_unused]]` bool, can then loop over the forms and call `benchmark::RegisterBenchmark` for each. The same `->Unit(benchmark::kMillisecond)` stays on every registration.

Names matter for reading the results. Google Benchmark would otherwise label every run alike, so I'll build each name as "BM_BmpReadToFitTheCell/<form>/<width>x<height>". The form's name and the size then show directly, in place of the old width/height/bits argument names.

The cases are every form at 4096 x 4096, plus a short table of extras. The extras are "indexed1" and "indexed4" at 2480 x 3508, the A4 page at 300 dpi, and "rgb24" and "rgb32" at 16384 x 1024, which keeps the two wide cases the benchmark already had. The old 4096 x 4096 of 32 bits is presumably covered by "rgb32" in the full list. The extras match a form by its name string. If a name in the table doesn't exist in the list, that case silently registers nothing. That is an easy mistake to miss, so I'll check that the names I use are the ones the list defines. The list is built once into a local vector inside the lambda, and each registered benchmark keeps its own copy of the form it was given.

The file is now always written as "picture.bmp", and that literal is passed to `ReportAgainstTheFloor`. The maker's own `mName` doesn't matter to the benchmark, and the correctness test in another file sets the name itself. The include changes from BmpFixtures.h to EveryBmpForm.h. I expect that header to bring in the `BmpFixture` type, and I need to confirm it does.

The file's opening comment has to say that the largest BMPs now come in every form. Otherwise the comment stays as it is: the cell fit, the program's own memory pool, the ratio counter and "refused" = 1. A form the program refuses at this size will show up as refused rather than fail the build. The correctness side belongs to the new tests elsewhere, which check that folding in bands gives the whole picture folded and that StretchDIBits reads only the rows its source covers. This benchmark only has to run each form end to end and report time and the ratio against the floor.